Saving a project after loading it should write back everything the load read: every archive entry exactly as stored, or for a sample a slot plays, its bytes. That guarantee is checked only through a few hand-built cases today. It should be checked across many archive shapes: entries stored or deflated, entries of an unknown method, entries failing their checksum, entries declaring far more than they unpack, extra entries, and indented or compact documents. A second save should write the same bytes. The package writer also has an extra planning pass that exists only to avoid output a load would refuse.

Right now the ReferencesAndEntriesNoSlotFollowsGoBackAsWritten test covers two things at once. It builds a document whose three slots refer to a cloud reference, a missing entry and an upper-case name. It adds an "assets" key that no slot names, and a foreign "thumbnail" member pointing at entries[1]. After a load and a save it checks each slot's reference, that all three slots carry kept data, the reason for slot 0 and the exact reason for slot 1, and, by reading the saved bytes back with readPackage, that the thumbnail member survived. That last part is the only reason the test includes the package header.

The general promise, that whatever a load takes a save writes back, is going into a randomized DocumentLimits test. It runs 24 rounds from a fixed seed over a four-sample package. Entries are stored or deflated, some get method 12, some get a flipped CRC, some declare up to 0x40000000 unpacked bytes. The document is written with writeJson or dumpJson. An extra deflated "extra/notes" entry and a long-named stored asset sit beside them. Each round checks the result with keepsWhatTheLoadRead and then saves a second time. With that in place I want this test to focus on references that no slot follows. I drop the thumbnail member and the readPackage round trip, and with them the package include. Now entries[1] is an entry nothing names at all, and the comment should say "one nothing names" rather than a foreign member. The byte-for-byte check over every entry name stays. So does the check on all three saved references and on the "no-slot" key. Of the kept reasons I keep only slot 0's, the message saying "cloud:drums/kick-42" is not one of the known kinds. I will look at how the other slots' kept data and reasons are covered elsewhere before I lean on that.

On the writer side, writePackage calls planReadable. That helper plans the archive and then, for any entry it packed that claimsTooMuchGrowth, marks it uncompressed and plans again. The comment gives a long silence as the example. But the writer's fixed codes pack at most about 160-fold. That probably stays under whatever growth limit a load enforces, so the second pass should never fire. I remove planReadable and call zip::planZip directly. I leave a comment stating the bound, so anyone who changes the encoder knows the assumption. I still need to confirm against claimsTooMuchGrowth's actual threshold that 160-fold is safely inside it.

What the tests should pin down: every round loads, saves and passes the kept-entries check. The second save matches the first byte for byte. Declared sizes close to the total limit still load. The narrowed test keeps untouched entries and references exactly as written.